The message-box answers are plain ints compared against our own kAnswerOk and kAnswerCancel constants. That lets any integer be passed where an answer is expected. I want the answer to use Qt's standard dialog result type, so callers, fakes and tests all speak one typed vocabulary.

Today MessageBoxes::ask returns an int. QtMessageBoxes::ask maps the clicked button to kAnswerCancel or kAnswerOk. The ScriptedMessageBoxes fake keeps a deque<int> of answers and returns kAnswerOk by default when the deque is empty. Callers such as MainWindow::confirmed, confirmTimeOut, ResultDialog::closeEvent and record compare that int against kAnswerOk. Nothing in the type stops a stray integer from being used as an answer. The constants duplicate what QDialog::DialogCode already expresses with Accepted and Rejected, so I'll return that enum instead of inventing a new one.

The interface, the Qt implementation, the fake and every caller must switch together. The tests that script answers also change, including this result-window test file where the close-box and unencodable-character cases load Rejected and Accepted. Behaviour must stay identical. The real box still returns Rejected only when a cancel button exists and the OK button wasn't the one clicked. The key-driven test should keep pinning down that Return and Escape map to Rejected for the cancel-default confirm and to Accepted for the others. Whether the old constants are still referenced anywhere needs a look before I drop them.